There is no way to test what a scan job does when the scan folder's disk fails partway through a feeder batch. A stick that errors mid-job has to lose no page. The pages still in memory, including the one in hand, must reach the temporary folder for PDF, a PDF per page, TIFF and JPEG. The message box must name that the disk can now only be read. The test disk helper has to be able to make a real ext4 image fail on demand.

The test disk helper mounts its image through a loop device. For ext4 it calls the mounter with just the loop device and the folder, so a filesystem error on that disk does not make later writes fail in a predictable way. I want an ext4 fixture that behaves like a stick that has just reported an error. Every write after the failure should answer EROFS, including writes to a file the job opened earlier, such as the PDF being built. That is the case the temp-folder fallback and the new unfinishedInPlace handling have to cover.

So for ext4 only, I add `-o errors=remount-ro` to the mount arguments. FAT and the other kinds keep their existing path. I also add a FailNow method. It takes the loop device's base name, writes "1" to /sys/fs/ext4/<name>/trigger_fs_error, and reports whether the write landed. Failing by unmounting or by filling the disk would not give EROFS on an already-open descriptor, and filling only hits the ENOSPC path. Not every kernel offers trigger_fs_error, so FailNow returns false when the kind isn't ext4, when no loop device is set, or when the file can't be opened or written. The test then skips instead of failing. A kernel may remount the disk read-only or only stop its writes, so the test should accept either wording in the box. It should check that three pages are counted, that the expected files are kept in temp, and that every page sits in a file its checker accepts.